In big, busy rooms the member list eats a lot of CPU: each join, part, nick change and nick lookup goes through the name table, and hashing the folded names accounts for much of that work. Lookups should get cheaper without letting a server crowd names together on purpose. The member list also shows nothing but the nick. Its tooltip should give what the session has learned about a member (user, host, account, real name), and away members should look different, for example greyed. Both must stay right as members join, leave, get renamed or go away.

Right now the list keeps a QHash from a folded QString to a std::vector<QString> of the items with that spelling. That means every item has its own vector allocation, and every lookup hashes with Qt's string hash. The fold is a std::function taking QStringView, so callers that already hold a QString pay for a view, and the default path builds a new string with toString() before folding. FindNick tries nick and then nick behind each member symbol, and it probably builds a fresh string for every try.

I'll give the table its own key type, TNameKey, which wraps the folded QString, and a qHash overload for it. The overload mixes eight bytes per step, starting from the table's seed, which is random per process. I'm choosing this over only switching the container because the container was not the cost; the hash was. Keeping the seed keeps a server from lining names up without knowing it, and the server-filled tables have caps as well. The qHash body still has to be written in the source. Since one spelling almost always has one item, each bucket becomes a Slot with the first item inline and a `more` vector for any further items. FindNick gets a reusable FProbe buffer. The fold moves to const QString&, so the member list model's keyOf now has to pass nick.toString().

For member details I'm adding TMemberInfo (user, host, account, realName, away) with a defaulted == and an IsEmpty check, plus a MemberInfoChanged hook on IUserList that does nothing by default. The room chat stores the info keyed by the folded nick. The model uses that info for the tooltip and greys away members through the foreground role. On a JOIN the session stores the info, on a nick change it moves it to the new nick, and on a part or kick it drops it. NAMES replies have to split nick!user@host when userhost-in-names is on.

Tests should pin down these cases. Items whose folds are equal find each other and keep oldest-first order. Removing the first item of a slot promotes the next one from `more`. FindNick still checks the bare nick before the symbol forms. Info follows a rename and is gone after a part. IsEmpty is true only for a default TMemberInfo.